The reader's tolerated deviations are tested twice, with two different sets of texts. The reader test pins line, column, message text and the unchanged copy-back, but never says which registry rule each warning belongs to. The rules test has its own texts and only checks that some warning somewhere carries the rule. So a warning can be filed under the wrong rule without anything failing. I want one table of deviation texts where each case names its rule, the first warning is checked against that rule, and every reader rule in the registry has a case. The duplicate test should go.

Today `ToleratedDeviationsReadWithAWarning` walks a table of `Positioned` cases. Each case holds a text, the expected line and column, and a message fragment. It reads the text every way through `read_all_ways`, takes the first warning, and checks its position, that its message contains the fragment, and that `written` gives back the input unchanged. Nothing in it relates the warning to the rule registry. Separately, the rules test `EveryReaderRuleHasATextThatProducesIt` keeps its own texts for each `read-*` rule. It asserts that its list of rule ids equals `registered(vdcRuleKind::read)`, in order. It reads each text once with `vdaReader::read` and only asks whether any warning's `vdc_rule_of(w.kind).id` matches.

Having two tests causes two problems. The rules test is loose: a text that raises several warnings passes as long as one of them has the right kind. So the warning the reader reports first, the one whose position and message we actually pin, could belong to a different rule. The two tables also drift apart. The texts differ in small ways, such as `p_1` versus `pt`, or a trailing POINT versus `garbage, / =` after END, and a new reader rule needs an entry in both places. The reader test is the stricter one, so it should own the rule ids too.

My plan is to wrap each existing `Positioned` in a small `Case` holding the rule id, and add a check that `vdc_rule_of(w.kind).id` equals that id on the same front warning whose line, column and fragment are already checked. That ties the rule to the exact warning the other assertions describe. While looping, I collect the ids into a `std::set`. I build a second set from `vdc_rules()`, filtered to `rule.kind == vdcRuleKind::read`. After the loop I expect the two sets to be equal, so a rule with no text or a text naming an unregistered rule fails. I need `<set>` and `vdacheck/rules/vdc_rules.h` in this file.

I use a set and not an ordered list, as the old rules test did, because this table is not in the registry's order. It also has two cases for `read-nonstandard-name`, lower-case `pt` and the over-long `POINTNUMBER1`. An ordered list comparison would fail on the duplicate and force an artificial order. A set accepts both and still catches a missing rule. I read the registry directly through `vdc_rules()` and don't borrow the rules test's `registered` helper, which is local to that file.

On edge cases, several texts raise more than one warning. Examples are the unclosed set, and a TAB line that also carries the rest of a POINT. Checking only `front()` is deliberate, since the table was built so that the intended deviation is reported first. If a reordering in the reader broke that, the new id check would show it. `SCOPED_TRACE(d.text)` stays, so a failure names the text. The registry walk runs once, outside the loop.

Once this covers every reader rule, I delete `EveryReaderRuleHasATextThatProducesIt`. I reword the rules test's header comment to say it covers check rules only and that the reader's rules have their texts in the reader's tests. Its `registered` helper is probably still used by the check-rule tests, so I leave it. I also reword the reader test's leading comment to say the warning carries its rule and that every reader rule of the registry has a text here.